Today the server keeps every photo's bytes as files in its data folder. That means only one instance can serve a given library, and the photos cannot live in cheap, shared storage. We want the option to keep the photos' bytes in an S3 bucket that several instances share. The server should be started with `--objects s3://BUCKET`, and credentials and endpoint details should come from the environment or from a settings file passed with `--objects-settings`. Without the option, nothing changes. The bucket should also not slowly fill with objects that no record names, or with uploads that never finished.

Right now `main` builds a `FolderByteStore` named `bytes`, opens it on `options.data` and fails with its error if that does not work. Everything after that takes `bytes`, and it is probably passed as the abstract `ByteStore` interface. The test changes elsewhere, a shared `BytePlace` harness and `sameBytes` now taking a third argument, suggest that interface has grown so a second implementation can sit behind it. So here in `main` I mainly have to choose which store to build and then give the rest of the program one `ByteStore&` without knowing which one it is.

The choice depends on `options.objects`. When it is empty, the folder store opens exactly as before. When it is set, I load `ObjectStoreSettings` from that URL. Environment lookups go through a lambda around `std::getenv`, so the loader can be tested with a fake environment. The optional settings file path is passed in too. From the loaded settings I build an `S3ByteStore` that takes the connection settings, the bucket and `*records`. It needs the record store because it has to know which objects a record still names. It still opens on `options.data`, probably for local staging of uploads. I keep both stores as locals: the folder store by value and the S3 one in a `unique_ptr`. Then I bind a `ByteStore&` with a `static_cast` so the ternary has one type. Wrapping both stores in a factory returning `unique_ptr<ByteStore>` would also work. I keep the concrete `S3ByteStore` pointer, though, because the sweep needs it.

The reason for the sweep is the shared bucket. An upload can be written to the bucket while its record never lands, because of a crash, a duplicate, or another instance. A multipart upload that was abandoned also keeps costing storage until it is aborted. The folder store probably cleans up locally at start, but nothing like that exists for a bucket. So I add a small `DailySweep` class that owns a thread. The thread calls `store.sweep(now, counts)` once at start and then waits up to 24 hours on a condition variable. It logs to stderr when the sweep stops with an error, and it logs the counts only when something was actually removed or aborted. The mutex is released during the sweep itself, because the sweep is network-bound and should not block shutdown signalling any longer than it has to.

Shutdown needs care. The destructor sets `stopping` under the lock, notifies, and joins. The predicate passed to `wait_for` covers both a spurious wakeup and a notify that arrives before the wait starts. If the thread is in the middle of a sweep when shutdown begins, the join waits for that sweep to finish. That is acceptable because the sweep is bounded by one listing pass. I create the sweep only after `pthread_sigmask` blocks SIGINT and SIGTERM. The new thread inherits that mask, so only the main thread's `sigwait` receives those signals. The sweep is declared after the stores, so it is destroyed before them and never outlives `objectBytes`.

Other parts need to change too. `ServerOptions` needs to accept `--objects` and `--objects-settings` and validate them: only an `s3://BUCKET` form, and no settings file without `--objects`. Those tests are added as well. The startup line should say where the photos are kept by appending ", photos in s3://…" when a bucket is in use. The non-bucket output stays the same.

For tests, the shared byte-store suite should run against both places. It should cover byte-for-byte comparison, including differences beyond the first piece and length mismatches, and the sweep should remove only objects that no record names and abort stale multipart uploads. I cannot easily unit-test the sweep thread in `main` itself. Its logic is narrow enough that a careful read of the lock and predicate has to do.